The tag tests that check our output against mutagen carry their own private copy of the code that launches the system Python, while a shared test helper for the same job is declared elsewhere. The launch logic should live in one shared place, so every test that needs the system interpreter behaves the same way and a fix lands once.

Right now runMutagen in this tag test file holds a file-local constant kPython pointing at /usr/bin/python3. It checks that the file exists, starts QProcess with "-c" plus the script and args, waits up to 60000 ms, treats a non-normal exit or a nonzero exit code as failure with stderr as the reason, and otherwise hands back stdout. Another test utilities header already declares runSystemPython with exactly this contract. I am moving its declaration into the shared testenv header, with a comment that no longer names only mutagen, and putting the implementation in the testenv source, which then needs QFile and QProcess.

I keep runMutagen as a thin wrapper that calls testenv::runSystemPython and include the testenv header. That way mutagenAvailable and the other callers in this file stay as they are. The behaviour has to stay identical: the same missing-interpreter reason, the same timeout message, stderr as the reason, and out left untouched when it is null. Any other caller of the old declaration probably now needs the testenv header, and I still need to check that. The existing mutagen tests, which skip when Python is absent, should pass unchanged.